Reading the action log slows down and uses far more memory than it should when the file holds many short junk lines, such as hundreds of thousands of one-character lines. Each such line currently costs as much as a real entry. The reader should skip lines that are too short to be an entry, still return every real entry in file order, and keep working when it cannot start extra threads.

Today `decodeLines` cuts a large log into pieces at line feeds. It counts every line of each piece in parallel with `lineCount`, sums the counts into `firstLine`, and allocates one `LogEntry` per line. `decodeInto` then walks each piece and advances its slot for every line, even empty ones it never tries to decode. A file of short junk therefore allocates and walks a full entry for every junk line. Separately, the local `inParallel` lambda calls `std::async` with no fallback, so a `std::system_error` from failing to get a thread would escape the read.

My fix is a cheap length check against the shortest line that can possibly decode. A single helper applies it, and both the counting pass and `decodeInto` use that helper, so slots stay aligned with the lines that get them. I could filter by trying to decode during counting, but that would decode everything twice. A length test is nearly free and gives the same answer in both passes. I will lift `inParallel` into a template that takes a count. When `std::async` throws `std::system_error`, it will queue that index to run on the calling thread, and then it will join the rest.

The threshold has to be tight without dropping anything real. One test should build the shortest possible entry from the shortest `Destination` and `Outcome` names, empty strings, and size 0. It should assert that this entry decodes, that its length is at least the threshold, and that cutting off its last character makes it fail. A second test should write 200000 "x" lines, then an entry, then a line of exactly threshold length that is not valid, then an entry with a reason. It should expect exactly those two entries, in order.